The library hard-codes a single 4096-byte page size and Jet 4 layout throughout, so it cannot handle database files whose layout differs (earlier versions, other page sizes). Page handling and the header page should work from the file's detected format instead of a fixed constant.

Today the header declares its own kPageSize of 4096, and HeaderPage::parse copies exactly that many bytes into a stack buffer while build returns a 4096-byte array. The version offset 0x14 is a private constant in the implementation file. Table-definition reading and writing elsewhere also bake in Jet 4 block sizes and two-byte name lengths. To support other layouts, the per-format details belong in a shared format description, and the page-size constant should come from there rather than from this header. I'm replacing kPageSize with kMaxPageSize from the format header, so buffers are sized for the largest page any format uses.

The version offset becomes a public static member of HeaderPage, because every version stores its version field there and callers need to read it to pick a format before parsing the rest. One edge case: parse now copies kMaxPageSize bytes from raw, so callers must hand it a buffer at least that large, even when the file's real pages are smaller. Every caller of parse needs checking for this. Other users of kPageSize have to move to the format's page size. Tests should check that build still produces a page that parses back to the same values, and that the version is read from the right offset.